The fixed-format record writer has no way for a field to print an infinity as the word Infinity or -Infinity. So the integrate tool builds that case by hand with spacing and a literal outside the writer. Any other caller wanting the same output would have to copy that workaround.

The writer should be able to print an infinity as a right-aligned word in the numeric field when the caller asks for it. A NaN, or a word too wide for the field, should still print as asterisks. Callers should also be able to learn whether a record printed a non-zero value as nothing but zeros in an F field, such as 0.0004 in F6.3 showing as 0.000.

Today F, E and PE each handle a value that is not finite on their own. Each builds a string of w+1 asterisks and passes it to field, which sees it is too long and writes w asterisks, clearing fits_. E does the same when d < 1. That is the same rule repeated three times, and it works through the overflow path instead of saying what it means. The integrate tool wants Infinity in its 13-column 1P,E13.4 field. It works around the writer with std::isinf, X and lit, so the special case sits in the caller.

I want one private helper, not_finite, that decides the rule for every numeric edit. It returns false for a finite value. Otherwise it fills the field and returns true. By default it writes asterisks. Under NonFinite::kInfinityAsWord it writes "Infinity" or "-Infinity" through field, so the word is right-aligned and a word wider than w falls back to asterisks for free. A NaN stays asterisks in both modes. I also pull out an asterisks(w) helper so field's overflow path, the E d < 1 case and not_finite share it. Only PE takes the new option, with the default kept at asterisks, so existing calls print the same. The integrate tool then becomes one chained expression.

For the zero check, F sets shows_nonzero_ to false when the value is not 0.0f and the printf result has no digit 1 to 9. Comparing against 0.0f means -0.0f counts as zero. Because the test runs on printf's rounded text, 0.0005f rounds up to 0.001 and counts as shown. I only apply this check in F, because an exponent form always shows a non-zero leading digit.

Tests should pin several cases in width 13: Infinity and -Infinity right-aligned, NaN as asterisks, and a finite value unchanged. -Infinity in width 8 should give asterisks. fits() should be false exactly when the text holds an asterisk, and I tighten the existing overflow test to that equality. For shows_every_nonzero, tests should cover tiny positive and negative values, a value that rounds up, both zeros, a tiny PE, and a later field clearing the flag for the whole record.